The card-game source does not follow one layout. Most short guard clauses, such as "if (HandChanged(hand))" followed by a lone return, are split over two lines. Trailing comments have two spaces before the slashes, and a few long conditions run past the line width. This is noisy to read and leaves stray whitespace churn in every review. I want the opponent-play code, and the dealing and mouse-handling code, to share one consistent style. Nothing the game does should change. The result should stay stable when the formatter is run again.

Right now the opponent routines (OppLayOff, OppLayOffOnSet, OppLayOffOnRun, OppAddToColumn, OppChooseDiscard) put every single-statement if body on its own indented line. Almost all of these bodies are just "return;" or one assignment. The trailing comment in OppChooseDiscard has two spaces before it. The same pattern shows up in the other files I'm touching: GetSingleCard, the LayOut routines, Cds_MouseDown and its siblings, and the meld finders. There is no bug here. The problem is that the layout is inconsistent and wastes vertical space on logic that is almost entirely guard clauses.

I'll apply the formatter across these files in one pass rather than hand-editing. A mechanical pass gives the same result everywhere and can be rerun. Hand edits would drift again, and it would be hard to tell whether a change is deliberate. The rules I'm targeting are these. A short if body goes on the same line as its condition when it fits the column limit. A trailing comment gets one space before it. A condition too long for the limit breaks after an operator, as with the run check in OppWantsFaceCard, which then keeps its return on the next line.

There are a few edge cases to watch. A guard whose condition carries a trailing comment, as in OppFindRun, has to stay split. Otherwise the comment would end up after the return. That is how the formatter handles it: the comment line stays and only its spacing changes. For loops whose body is an if keep the loop header on its own line, and only the inner if collapses. Ternary assignments, like the one choosing a discard in OppChooseDiscard, may join onto one fairly long line. I should check that it still sits within the limit rather than being silently exceeded. Multi-statement bodies in braces, and if/else pairs such as "if (otherOpen) ... else ...", stay as they are.

Because this is whitespace only, the token stream must be identical before and after. I'll confirm that by diffing with whitespace ignored, or by comparing object files. The early returns matter a lot here. For example, the HandChanged(hand) checks after SettleHand bail out once a hand ends mid-lay-off, so their placement must not move relative to the surrounding statements. Other source files in the project probably need the same pass so the style is uniform, and I'll look at them rather than assume.

For verification, the existing build and any game-logic tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down idempotence. Replaying a seeded deal through OppLayOff and OppChooseDiscard should give the same melds and discard choices as before.